Typing into the symbol property panel must give one undo step per edit, however the symbol was selected: by a plain click, by a right-to-left band around it, or by Ctrl+click. Today this is not assured for every route. An edit can fold into the earlier move of the symbol, merge with the next edit, or not be recorded at all. A user who moves R1, renames it to R19 and sets its value to 2k2 should get three Ctrl+Z presses, each taking back exactly one of those steps in reverse order. Nothing should be undone together.

The panel follows the sheet's single selection. Whatever the user types into it, the reference field or a cell of the parameter list, is written straight into the symbol's fields. For undo to work per edit, something has to mark where each panel edit starts and ends in the document's history. My suspicion is that this marking depends on how the panel was handed its object. The plain-click path probably sets it up. The band and Ctrl+click paths reach the same single selection by other routes and may skip it. I still need to trace each of those three paths into the panel before I change anything.

The symptom would look like this. After a drag, the next undo checkpoint belongs to the move. If the panel edit opens no step of its own, its change lands in the move's step or in none. The reference edit and the value edit could also collapse into one step if nothing separates them. That can happen when the value cell is committed by clicking another row rather than by Enter.

I would rather make the panel open and close its own undo step around each edit than add bookkeeping to each selection route. Three routes today could become four tomorrow. Tying the step to the moment the panel commits a change covers them all. It also matches the line panel, whose wire-width edit after a Ctrl+click should likewise be one undo step that brings the net's other wires back with it. The same principle probably applies to every edit panel, so a shared place is worth checking.

The edge cases come from how people actually use the panel. The reference is typed into an ordinary text control, with End and then a character, and it applies as it is typed. Its whole run of keystrokes must still be one step, not one per character. The value cell is typed and then left by a click on the Package row, and that commit must close a step just as Enter would. Ctrl+Z is pressed on the sheet with nothing selected, so undo must not depend on the panel keeping focus or its object. The band is dragged right to left, from past the bottom-right corner to past the top-left, so only what lies fully inside is taken, and that must be R1 alone.

The test loops over the three selection kinds, with a scoped trace naming each. In every pass it drags R1 ten units down and deselects by clicking empty sheet. It then selects R1 the chosen way and waits until the panel shows it. It appends "9" to the reference to get R19, types 2k2 into the Value cell and leaves it by clicking the Package row. Finally it clicks empty sheet again. Three Ctrl+Z presses must then show R19 with 10k at the moved place, then R1 with 10k at the moved place, then R1 with 10k back at the start.

Symbols are looked up by reference after each undo, because undo may rebuild objects. Each pass ends by discarding changes, so the next selection kind starts from the untouched sheet.